When a bus list line has a bus number that is not a number, tpjconv warns that "the line selects no generator". The line still counts as an entry, so the wording misleads. The warning should name the value used instead, as other bad fields already do.

In BusList::load, a non-empty read.bad_bus_number makes say_at print "bus number "x17" is not a number; the line selects no generator". The loading test still expects five entries, so the line is kept. The neighbouring warnings for check level and Kis end with "0 used", which tells the user exactly what went into the list. The bus number warning should do the same. The value stored for a bad bus number is probably -1, and I still need to confirm that in read_bus_line. The message would then be "is not a number; -1 used".

Rewording the message is better than changing how the line is loaded. The count of five and the duplicate check on line 4 should stay as they are. The test in BusList LoadingReportsFieldsThatAreNoNumbersAndEntriesListedTwice needs its expected text for line 2 updated. The other expected warnings stay the same. Any documentation that quotes the old message also needs a look.